When the broadcast dialog is accepted, it replaces the method's recipient list. Clearing that list makes the method hear its children as modified, so the same change can be reported more than once. Replacing the list should count as one user edit, reported once after the dialog closes.

In CBroadcastDlg::accept, when m_method is set, I call m_method->DeleteChildren() and then repopulate it from the CBroadcastRecipientLeaf items in m_chosen. Each child deleted through DeleteLeaf may fire ChildModified on its parent when Switches::NotifyParent() is on. That parent is the method, and CMethodLeaf::ChildModified forwards up to the table, which probably triggers a write. CMethodLeaf::NewItem already reports the change once, after the dialog, by calling NotifyChildModified on its parent. The churn during the rebuild is therefore redundant, and with the stale-write checks it could be harmful.

DeleteChildren in CAlertLeaf now silences its own leaf. Re-adding recipients can also notify, though, so I wrap the whole rebuild, clear and repopulate, in a CQuietRebuild scoped to m_method. I take this approach instead of toggling Switches::NotifyParent by hand, which is the pattern the list window is also moving away from. A test should check that accepting the dialog produces exactly one ChildModified reaching the table, and that it comes from NewItem.